The window tests reach straight into the main window's public widget members, such as the aspect check-box array, the mode radio buttons, the results boxes and the date and time input boxes. Because of this the window cannot make its controls private or rebuild how they are created without breaking every test that touches them. I want the tests in this file to find each control the way the rest of the program sees it, by a stable name, so the window can hide its controls and change its layout code. The tests must still check exactly the behaviour they check today.

Right now these tests work on the window's public fields. They read `chkAspects[15]->text()`, toggle `chkIgnoreDups`, and click `optNatal_Transit_Progressed[mode]`. They measure `txtResults[1]` with `geometry_twips`. The ini-file test builds a small lambda that returns six `QLineEdit*` members (`txtStartdate`, `txtEndDate`, `txtNatalDate`, `txtNatalTime`, `txtZodiacDegree`, `txtTZ`) so it can loop over them. This only works because the window publishes every widget pointer, and that publication is what ties the window's internals to the tests.

The window is moving to helpers that create each label, input, check box and button and give it an object name. Once every control carries a name, the tests can ask for it by that name and the window no longer needs to expose the pointers. I could make the test class a friend, or add one getter per control. A friend keeps the same tight coupling and only hides it. Getters would add dozens of functions that exist only for tests. Looking controls up by object name uses a mechanism Qt already provides, and the sibling test files are being changed the same way, so all the window tests stay consistent.

Arrays need a naming rule. I will name an element by its array name, an underscore and the index, such as `chkAspects_15`, `txtResults_1` and `optNatal_Transit_Progressed_` followed by the mode number. The mode loop can then build the name with `arg(mode)` instead of casting to `std::size_t` to index. The order 0, 1, 3, 2 stays, so each click still lands on a different button. For the ini test, the lambda becomes a plain array of the six names, looked up on whichever window instance is current. That also covers the window being created again after the restart. The same plain lookup serves the `txtYearsBack` check and the natal date read in the locale test.

The lookup helper has to fail loudly when a name is wrong or has the wrong type. Otherwise a typo turns into a null dereference, or a test that quietly checks nothing. The names also have to be unique inside the window, and each must be set on the real control, not on a wrapper. The plain form, without a type argument, probably returns a line edit, since that is what the date, time and years-back boxes are. Radio buttons, check boxes and the results boxes need the typed form. The width test still filters hidden children of the scroll area's canvas the same way. Only the results box it measures is now found by name.

Beyond this file, the window has to set these object names everywhere, and the other window tests need the same conversion. Those are the file, menu and calculation tests, where actions like `mnuFileSaveSettings` and buttons like `cmdSave` are triggered. Only after all of them stop touching the fields can the members become private. That last step still needs a check across the project for any remaining outside users.

The tests should keep pinning down the same facts. The user-defined aspect caption shows "7", and later "33.5" as typed. A click on mode 1, transits to transits, ticks "Ignore duplicates" and the other modes clear it, whatever its state was before. The results box geometry is 3465, 120, 4800 plus the shift, 6750, with an 800 shift above 12000 twips of screen width. The six boxes survive a restart while years-back returns to "1". Each lookup should also confirm implicitly that the named control exists with the expected type.